The "News" pane in the main window's tabs is only a generic empty table today. It shows no headlines from the broker's news server, and it has no way to choose a category. Traders expect that pane to list the current headlines, with a category they can pick and an item they can open.

Right now buildCentre goes through the pane identifiers. The accounts identifier gets its own AccountsTableController, with its deposit and withdrawal signals connected. Every other identifier falls to the generic addTablePane(mainTabView, identifier), which makes a bare table and appends it to tableViews. The news identifier, LanguageIds::k20311, lands in that generic branch, so nothing ever fills it. The fix is a dedicated branch, built the way the accounts branch is built. It creates a NewsTableController, hands it to addTablePane, keeps it in the newsTableController member, and appends its newsTableView to tableViews.

The order in tableViews matters. It follows the theme's pane order, and news comes before accounts, so the news controller's inner table has to take the slot where the generic table used to sit. Otherwise code that indexes by position picks the wrong table. The controller starts its first load when it is constructed, so nothing else has to be triggered here. The header also needs the member and a forward declaration. A test should check that the pane holds the controller, that tableViews contains its view in the news position, and that headlines arrive from a news server over HTTP.